The settings form should decide where the focus goes when the dialog opens, starting in the pictures path. It should also put the focus back into a field whose check refuses a move. It can't do either through its view yet, and the test fake of the settings view has to record those focus placements so tests can assert them.

The form can ask its view to SelectAll a field or to Focus a control. Focus goes through the dialog's next-control mechanism, so it acts as a dialog navigation. There is no plain "set the focus here" call. The form needs one for two things: placing the first focus on PicturesPath at Load, and returning the focus to a field after a refusal's message box has taken it away. So the SettingsView interface gains a PutFocus method that the real dialog and every test double must implement. In FakeSettingsView I add it next to Focus and keep the two separate. That way a test can tell a navigation from a plain placement.

The fake records each call in a new `placed` vector, in the same style as `selected` and `focused`. The load test should pin down that exactly PicturesPath is placed once after Load. Refusal tests can then expect the refused field in `placed`, and no entry in `focused`.